Two test fixtures, one for the zevadmin tool and one for the admin protocol, each set up the same server by hand. Each one enables both admin levels with a free admin port and the two passwords, starts the server and waits for the Admin+ startup line. Each also carries its own copies of the helpers that make a player client on a loopback address and join it, under different names (`player`/`join` in one, `client`/`joinOk` in the other). I want this setup and these helpers to live in one shared place, so the two suites stay in step and new admin tests can reuse them.

Right now ZevadminTest derives straight from the testing base class, and its SetUp does all the work itself. It builds a standard TestConfig, picks a free UDP port for admin and calls enableAdmin with kPassword and kPlusPassword. It writes the config, asserts that the server starts and becomes ready, and then waits for "Admin+ successfully started on port N" in server.log. It also keeps m_config, m_adminPort and m_server as members, makes a TestClient on 127.0.0.<host> against the game port with `player`, and has a `join` helper that asserts the first reply byte is 1. The admin protocol fixture, AdminTest, repeats the same SetUp and members. Its helpers differ only in name: `client` and `joinOk`.

The cause is copy and paste. Neither fixture has any setup of its own beyond the passwords, so the shared part belongs in a common base, which I'll call AdminServerTest and put in the test support directory. Its constructor takes the normal and plus passwords. The obvious choices are a plain helper function or a templated fixture. A base fixture class fits better, because both suites read m_server, m_config and m_adminPort directly in their test bodies, and member access keeps that working without any other edits.

The helper names have to be merged. I'll use `player` from zevadmin, since it says what the client is for, and `joinOk` from the admin tests, since it says what is asserted. That means the zevadmin tests change their `join` calls to `joinOk`, and the admin tests change their `client` calls to `player`. Each fixture keeps what is its own. Zevadmin keeps `args` and `admin`, which run the command-line tool. AdminTest keeps its `admin(host)`, which builds an AdminClient on m_adminPort. The constructors become one-liners that forward kPassword and kPlusPassword. Each fixture's comment is trimmed to what is still specific to it: zevadmin runs from 127.0.0.1, and in the admin tests every client has a loopback address of its own.

There is one thing to be careful about. The base SetUp uses ASSERT_TRUE, which only returns from SetUp itself, so a failed start has to still show up as a test failure and skip the body. gtest already does that for a fatal failure in SetUp. The base should also keep the server-console text on a start failure and the exact port-specific log wait, so diagnostics stay the same as before. The member names have to match what the test bodies already use, m_server.dir() and m_config.gamePort() among them, and the header must pull in ServerProcess, TestClient and the config type it needs. Both files then include "support/AdminServerTest.h". The new header and source probably need adding to the test build as well, which I still need to check.

No new behaviour is being tested. What matters is that every existing zevadmin and admin test still passes unchanged against the shared fixture: kick and ip, the ban list, time, weather and motd, interactive mode, login, and kick and ban. The only edits to the test bodies should be the renamed helper calls.